Sampler rendering is slower than it should be when many voices play at once. Each voice is rendered alone. Per sample, its ladder filters form one long chain of dependent steps, so the processor never overlaps work from independent voices. With dense polyphony, the synth's per-block cost grows roughly linearly and leaves throughput unused. I want voices rendered so that independent per-sample recursions can run side by side. Every voice's output must stay exactly the same, mix order included, and other synth types built on the same base must be unaffected unless they opt in.

Today `process` walks the voice list and calls `renderVoice` once per voice. That function handles the delay countdown, refreshes on a parameter change, and then loops over spans cut at the voice's own control ticks. For each span it calls `renderSource` into a pair of buffers and then applies the interpolated left and right gains into the output inline. For the sampler, `renderSource` runs a cursor and one or two ladder filters sample by sample. Each filter step depends on the previous one, so a single voice gives the core one serial chain and nothing to overlap.

The fix is to render voices in pairs. That lets a subclass interleave two voices' recursions in one loop, which gives four independent ladder chains in the stereo case. In the base class I add a virtual `renderSourcePair` with a default that just calls `renderSource` twice, plus a protected `pairedSources_` flag so types opt in. One alternative is to have every subclass batch voices itself inside `renderSource`. That breaks the per-voice contract and the tick handling. A wider batch of four voices is another option, but it needs more buffers and more fallback cases. Pairs are enough to fill the pipeline with four stereo ladders.

The outer loop in `process` takes voices two at a time. When a single voice is left over, it goes through `renderVoice`. `renderVoicePair` falls back to two `renderVoice` calls when the type has not opted in, or when either voice still has a positive `delayCountdown`. That keeps the delay logic in one place. Otherwise it refreshes each voice on a stale snapshot. Then each span ticks whichever voice has reached zero `ticksLeft` and calls `voiceTicked`. The span length is the minimum of the remaining frames and both voices' `ticksLeft`. After rendering, I mix a, then b, so the summation order into left and right matches the list order. I pull the gain ramp out into `mixSource` so both paths share it, and `renderVoice` uses it too. Priority is recomputed the same way for both voices at the end.

Exactness is the main concern. Cutting spans where either voice ticks should not change any voice's output. Ticks happen at the same sample positions, the gain ramp advances per sample either way, and the cursor and filter states carry across span boundaries. The sampler's end-of-span bookkeeping must therefore be identical between the single and paired paths. In the sampler I factor it into a shared helper that stores the cursor, records the last left and right samples, and sets `sourceEnded` once the cursor has stopped and the filters are quiet. In the paired sampler path the cursors and filters are copied locally, advanced, and written back, just as the single path does.

The sampler's paired path covers only the common case where both voices have an item and two-channel cursors. Anything else, including zero frames, defers to the base default. The sampler sets `pairedSources_` in its constructor. Buffers are sized by `kControlPeriod`, and the header documents spans of up to 32 frames, which probably matches that constant. That is worth confirming.

A test should render the same notes with pairing on and off and require sample-identical output. It should cover mixed mono and stereo voices, voices with a start delay, odd voice counts, and voices whose control ticks fall out of phase. The existing realtime tests for no allocation after prepare and finite output should still pass, and the paired path allocates only stack buffers.